The time axis under the graph only gets labels up to the point the running experiment has reached. When curves kept from earlier runs reach further along the page, the seconds under them go unlabelled. The label strip is also fixed at its designed height. Wherever the labels are drawn larger, they do not fit under the plot. I want the axis labels to reach as far as the caller needs on the page, up to its last second. I also want the plot and labels to fit a taller strip, while the window looks as it does today.

At present `timeAxisLabel` puts every label two pixels below `graphPlotHeight(height)`, which is always `height - 20`. `timeAxisLabels` first picks the spacing (every 1, 2, 4, 5, 10 or 20 labels) by trying to fit the whole page of `pageLabels`. It then places that spacing only up to `timeAxisLabelCount(world)`. So both the strip height and the extent of the labels come from fixed sources: a constant and the running world. A drawing with a bigger font, or one showing kept runs longer than the current run, has no way to say otherwise.

I plan to add a strip height to `graphPlotHeight`, `timeAxisLabel` and `timeAxisLabels`, defaulting to the designed 20 pixels. I also plan to add a `secondsShown` to `timeAxisLabels`, where a negative value means "use `world.graphCount`". Defaults keep every existing caller unchanged, so the window needs no edits. Only the callers that draw larger labels or overlay kept curves pass values. The spacing choice still comes from the full page, so labels do not come and go as the page fills. Only the final placement uses the new extent. That extent is clamped to 0..`graphSeconds` and divided by 5, so an oversized or negative request cannot run past the page's labels.

One point needs checking. The default path now computes the count as clamp(graphCount)/5 rather than calling `timeAxisLabelCount`. I have to confirm these agree, or the window's axis shifts. Tests should pin down several things. Labels should reach `secondsShown` when it exceeds `graphCount`. They should stop at the page's last second when asked for more. A taller strip should move the labels' y and the plot's bottom. Default arguments should give today's output.